The player has nothing drawn over the game picture. The pause notice, the help with the key list and the furthest stage reached, and the volume readout that shows for a while all need somewhere to appear. Today the window only scales the last picture into place and shows it. It also cannot be asked from outside to show that picture again. So an overlay that appears or goes while the game is held, or on a still title screen, never reaches the screen.

SdlWindow now scales the picture onto its surface where it fits and shows it. It keeps the last upload, and showAgain puts that picture on screen again, scaled anew, when the window changes size or mode or is uncovered. A black frame is shown before the first upload. showAgain is private, so only the window's own event handling can call it. Nothing outside can add drawing, and nothing can ask for a fresh presentation when only the overlay has changed. The player's layer needs both. Its redraw callback fires on every pause, help or volume step, even when the game sends no new frame.

I'll add a setter, drawOver, that stores a std::function taking the renderer and the RECT where the picture landed. The window calls it after scaling and before presenting, so panels can sit over the picture and not inside it. I don't draw into the picture's pixels, because then scaling would blur the text and the kept picture would carry old overlays. showAgain becomes public and now also draws the overlay anew. This needs <functional>. The scaling path still has to call the hook only when it is set, and it must call it on every present, including the black frame. Tests should check that the layer asks for a redraw on each change. Elsewhere they should check that the hook gets the picture's rectangle after scaling.